Two test fixtures built on RecorridoDemoTest each carry their own identical copies of the helpers that count transfer headers and collect ids from a single-column query. The helpers should live once in the shared fixture, so that every demo walkthrough test counts and compares transfers the same way.

Today ProgramaMuerto and another fixture both define `traspasos()`, which counts rows in TRASPASOCONTABLE, and `ids(sql, traspaso)`, which runs `columna` and binds `:T` only when `traspaso` is non-zero. Both copies sit on top of `RecorridoDemoTest::columna`. I am moving both into RecorridoDemoTest as protected members. The declarations go in its header, which then needs `<QSet>`, and the definitions go next to `columna`. The default `traspaso = 0` stays on the declaration only, and the "0 means unbound" behaviour must carry over exactly.

After that I delete the copies in ProgramaMuerto and in the other fixture, keeping that fixture's `pendientes` and its last-id helper. One test file has a free function, also called `ids`, that takes a QList<QVariant>. Inside a TEST_F body the new member would hide it, so calls with a list would fail to compile. I rename that free function to `conjunto` and update its callers. No behaviour changes, so the existing tests still passing is the check.